Deleting a large selection of messages from the archive is slow. Today each message is removed on its own: a savepoint plus four separate DELETE statements per message, even though the work is already batched into transactions. With thousands of selected messages this adds up to a long wait behind the progress panel. Deleting a big selection should be much faster. It must keep the current guarantees: each message goes entirely or not at all, and on a failure the walk stops exactly at the failing message.

Right now `deleteMessageRows` runs `runAsOne` with the `kDeleteMessage` statements, one per table (email, attachments, tags, origemail). Each call is bound to a single `qint64` id and wrapped in a `MessageSavepoint`. `changeMessages` calls it once per selected element. So a large delete costs four statements plus a savepoint round-trip per message, and that per-message overhead is the cost.

I want one savepoint and four statements to cover many ids at once. Building an `IN (?, ?, …)` list with a variable number of placeholders would mean preparing a different statement for every group size, and it could run into the parameter limit. Binding a single JSON array as text and reading it with `json_each(?)` keeps each of the four statements fixed. For that, `runAsOne` has to take a `SqlValue` instead of a `qint64`. Existing single-id callers then probably rely on an implicit conversion from `qint64`, which I still need to check. The array is built with `QByteArray::number`, so it is always well-formed integers. An empty vector gives "[]", but the caller only groups when there is more than one element.

In `changeMessages`, groups of 256 are tried when a group change is supplied. If the group fails, its savepoint rolls back, and the same range is retried message by message. That way the error and the committed list still stop at the exact failing message. The header needs `<vector>`, and the controller needs `<functional>`. Tests should check that a group deletes all four tables' rows for every id. They should also check that a group containing one failing id leaves nothing behind and that the fallback stops exactly at that message.